When a section ends inside a fence or formula that is never closed, or when a long fenced block is split line by line, whitespace-only lines survive. They can turn up as padding at the ends of a section, or as pieces of their own. Sections should lose blank lines at both ends, and no piece should be only spaces or tabs.

Today add_section trims its ends with blank(), which counts a line as blank only if the reading marks it blank, or if it has no construct (construct[line] == 0) and trims to nothing. Inside a fence or formula the construct is nonzero, so a whitespace-only line there is not blank. If a fence is left open to the end of a section, the trailing empty lines stay in the section's span. The same happens at the start. In the per-line fallback that splits an oversized block, each line from k to m becomes its own Span when it fits, so empty lines inside a fence come out as empty pieces.

I don't want to change blank() itself, because other callers probably depend on fenced whitespace counting as content. Instead I'll add a separate empty(line) that only asks whether trim_spaces of the line text is empty. I'll use it for the trimming in add_section and skip such lines in the per-line loop. A blank line in the middle of a block that still fits as one piece stays in that piece. Tests should cover an unclosed fence that ends in blank lines, and an oversized fence with inner blank lines split per line, where no piece may be whitespace-only.